The application menu does not let the actions of its items and sub items update themselves before it shows. An action that would disable or change its entry has no say, so an entry can look enabled and still run its click. Before each showing, those actions should update and the menu should be laid out for what they now say. The menu-level list and the bottom buttons are not asked. The tests should also pin down behaviour that must not drift while the panel's key tips and painting are reorganised: how key tips respond to an unknown letter, and how a disabled picture read from a layout is drawn.

Today ShowMenu builds the window first. Its comment says the platform's actions have no update handler of their own and so nothing needs to run. That is no longer true: a TAction carries an OnUpdate handler, and calling Update on it should reach that handler. So the menu must walk its items and their sub items, update each linked action, and only then build and lay out the window. An action that disables its entry then changes both the layout and the hit testing before the first paint. I am keeping the menu-level sub items and the bottom buttons out of that walk, and the test should prove they are not asked.

An OnUpdate handler can do anything, including freeing the menu or changing its lists. For that reason I will first collect the actions as weak references, then update them one at a time, checking the alive token after each. ShowMenu checks the token again before it calls BuildWindow. I prefer this to updating while iterating the lists directly, because a handler that adds or removes entries would otherwise leave the iteration indices stale.

The test builds TActions on the application, gives each a caption, and records its name when it updates. The "publish" action also disables itself. After Open, the recorded order should be just "recent" then "publish": the sub item of files comes before the later item publish, and "menu-level" and "button" never appear. Item 3 must report Enabled false through ItemStateOf. It must still be found by ItemAt at its centre, because it stays laid out. Clicking it must record no click.

At the same time the panel's key tip state moves out into its own collaborator, reached through keyTips_, and drawing moves to a painter. That makes it worth pinning behaviour the old inline code had. In KeysAndKeyTips I am adding a tips column. Typing a letter that begins no tip must leave item key tip mode on, keep Close's badge showing through KeyTipShown, and leave TypedText empty. A following "c" must still click Close. Because that new case leaves closeRuns at one, I will reset closeRuns before the Escape check that follows.

In ALetterThatBeginsNoTipBeeps I want the beep case to also assert that nothing else moved. Before the bad letter I record ItemKeyTipMode, SubItemKeyTipMode and TypedText; after it I expect all three unchanged. The relevant badge should still show: SubItemsKeyTipShown on files in item mode, or the second sub item's KeyTipShown in sub item mode. The cases with zero beeps skip these checks, since a matching letter is meant to change the state.

The last test covers a picture read through ReadData, as a layout reads it, which probably knows its size only once it has been measured. A disabled sub item is measured by its normal picture but drawn with its disabled one, so the painter has to measure the disabled picture too before placing it. Otherwise it may be placed with no size. I will build 8 by 8 bitmaps, blue for the normal picture and red for the disabled one. The bottom-left pixel is set to yellow so the transparent colour does not eat the fill. I then stream each bitmap into a picture, reopen the menu, hover item 0, and open list 1. After painting, pixels a few rows above and below the middle of the sub item's row, just inside its left spacing, must be red. That shows the picture is centred vertically and placed at the left, with the title after it.